The formula scanner reads the leading "[1]" in an external-workbook reference such as "[1]Sheet!A1" as a structured table reference. It also marks the whole rest of the formula invalid whenever a bracket does not close. Bracketed workbook indices should not be taken as tables, and only the bracket itself should be rejected, so that scanning can go on after it.

Right now the scanner's '[' case, and the case of a name followed by '[', both call structuredEnd and emit Tok::Table whenever it returns a nonzero end. When it returns 0, they call finish(Tok::Invalid, n), which throws away everything to the end of the string. In "[1]Sheet!A1" the brackets balance, so "[1]" becomes a table token and "Sheet!A1" is scanned as an unrelated tail. The cause is that structuredEnd only checks that the brackets match. It does not look at what comes after the closing bracket.

My plan is to look at the character at e when e < n. If it is a name character, '!' or an apostrophe, then the bracket prefixes a workbook or sheet name and is not a table column list. In that case, and also when e == 0, I emit Tok::Invalid that ends just past the opening bracket (i_ + 1, or j + 1 in the name case, where it also covers the name) rather than reaching n. The scanner then resumes at the next character. I use a cheap local check here and leave structuredEnd's job as it is. A real structured reference ends with an operator, a paren, a comma or the end of input, so "Tablo1[Adet]" stays a table token. Tests should pin down that "Tablo1[Adet]" still becomes a table token, and that "[1]Sheet!A1" and "[1]'My Sheet'!A1" do not. They should also check that an unclosed "T[Adet" is invalid only at the bracket.